The profile annotation and distance-zero helpers take the whole shared tool-state bundle. Through it they can read and write fields that have nothing to do with them, and tests must build that bundle just to place a level annotation. The annotation tools' own per-event state (step, x, level) also lives in that shared bundle. The annotation modes are bare integers 61 and 62 kept beside the typed tool-mode enum. I want each helper to take only the state it owns plus the view's read-only input, and the modes to use the tool-mode enum. Behaviour should stay exactly as it is.

Today AnnotationFirstPress, PlaceAnnotation and ProfileDistanceZeroPress all take a ToolState. From it they use two kinds of data. One kind is the annotation's own progress: AnnotationStep, AnnotationX and AnnotationLevel, which the first press writes and PlaceAnnotation resets to step 0. The other kind is what the view has observed: LeaderElementIndex from the hover, and SnapPoint, SnapPixelX and SnapPixelY for the snap check. The mode argument is a plain int compared against the constants LevelAtPointMode and LevelAtElementMode, which are 61 and 62. That sits awkwardly next to TToolMode, which the one-pick tools already use.

I want the annotation's progress in a small struct of its own, ProfileAnnotationState, declared in the annotation header. Its defaults match what the tests expect from a fresh state: step 0, x 0, level 0.0. The view-observed data comes in as a const ViewInput&. The one-pick code and its tests are moving to ViewInput for the same snap fields and for SavedToolMode and SavedCursor, so that is the natural home. The header then includes ToolMode.h and ViewInput.h instead of ToolState.h.

I could have kept one mutable bundle and only renamed it. But splitting by ownership makes the signatures honest: AnnotationFirstPress mutates the state and only reads the input. ProfileDistanceZeroPress needs no annotation state at all, only the input for SnapPointApplies. I keep the documented mode numbers 61 and 62 in the comment, next to the enum names LevelAnnotation and DepthAnnotation, so the mapping stays traceable. The int constants go away.

Behaviour must not move. A point press rounds the x via nearest. An element press fails when the leader index is negative, is at or past the element count, or points at an element with no points. A level outside every rod of the current layer returns false and leaves step, level and the floating element's InProgress untouched. SnapPointApplies now receives the ViewInput. Its own signature probably has to change the same way, and it still needs a look. Callers in the view code that passed ToolState must now pass the annotation state and the view's input separately. I also need to check that nothing else reads the annotation fields from ToolState once they leave it.

In the tests the fixture holds a ProfileAnnotationState and a ViewInput instead of a ToolState. Each local fresh state becomes a ProfileAnnotationState, and the modes become TToolMode::LevelAnnotation and TToolMode::DepthAnnotation. The leader index and snap fields are set on input.

The tests should still pin down the existing behaviour. A point press at 1049.6 rounds to 1050 with level 99.75. A press in another layer reads that layer's rods. A press left of the first node leaves everything untouched. An element press with a leader of -1 or a stale index of 5 is refused, and leader 0 gives x 1300. PlaceAnnotation appends the text, takes one undo copy and resets the step to 0. For distance zero, the snap point applies near its pixel, the right edge of the square is excluded, and the pressed x is used when snapping is off.